The SR use list dialog has no test for what happens when a line can't be written. If the file refuses the write at close, the user should get a critical message naming the cause, and the dialog should stay open with the edit still pending. Closing again once writes work should store the line. Without this, a failed write could close the dialog and silently lose the user's edit.

Other worksheets are moving from letting a failed save escape through Qt to reporting it where it happens. The alternatives and RMA lists now show a Critical message and stay on the unsaved item instead of throwing, and values at risk does the same. The modal dialog base keeps itself open when SaveChanges throws, and when Qt itself closes it, by Escape or the close box, the error is shown there and goes no further. The SR use list dialog sits on that base, but its tests cover hostile counts and positions and lines added from the worksheet, not a failed write. Nothing yet pins the case where the SRUses table refuses the write when the user presses the close button. That path runs through a Qt click handler, so with the new guard it should surface as a prompter message and not as an exception.

I'll write a test that sets up one line, opens the dialog, breaks SRUses with the shared failing-writes helper, types a new Qty and clicks cmdClose. It should check that a new message arrived and that it is Critical. It should also check that the text contains "the disk is full", which I take to be the error the broken table raises, so this assumption needs a look. Then it checks that the dialog is still visible and not unloaded. After healing the table, Reopen should show Qty 4, which proves the retried close stored the line. I count messages from a baseline rather than asserting an exact total, because opening may already have prompted.